A selected Exclam draws the wrong highlight on its bar. Its first highlight entry is filled from the bar's outline, but a kind-1 highlight is read as a box from two corners. The selection should show the bar's actual box, from 0,0 to 100,70.

In typedefaults, the Exclam case fills the first highlight slot by copying the bar outline with setpoints(r.highlight[0], 1, bar), then sets point 5 to 25, mirroring what draw[0] gets. The copy exists so a selected Exclam never draws from whatever the slot held before. The trouble is that a kind-1 highlight is a box taken from two corners. It probably uses only the first two points, and those are not the bar's opposite corners. The existing test checks point 2 for 100,70, which suggests the far corner sits third in the outline, out of the box's reach.

I could switch the highlight to a kind that draws the outline. But a plain box around the bar is what the selection should show, and draw[0] keeps its outline. So I give highlight[0] the two corners 0,0 and 100,70 and drop the point-5 tweak, which a box never reads. The per-type defaults test must poison px[1] and then expect px[1] to be 100 and py[1] to be 70, so it pins the second corner and still proves the slot gets rewritten.